Outgoing TCP connections cannot choose their local address or port today; the system always picks both. On hosts with several interfaces, or where a peer filters by source address, callers need to set the local end before connecting, with failures reported through the usual socket error.

Today TcpStream can set options such as keep-alive and the send buffer size, then connect to a host-byte-order IPv4 address and port. Every failure goes through fail(), which copies errno into a thread-local lastError. That variable sits in an anonymous namespace, so only this file can write it. Nothing lets a caller fix the local endpoint. I am adding a bind that mirrors connect. It builds a sockaddr_in with AF_INET, converts the address with htonl and the port with htons, calls ::bind, and falls back to fail(). That way socketLastError() reports the cause, as it does for the other calls. The header comment should say it runs before connect.

I also want a setSocketLastError declared in SocketError.h. To define it here, I close the anonymous namespace around lastError and reopen it for the helpers that follow. This lets code outside this file record an error through the same thread-local slot instead of keeping a separate one. Which callers need it still needs a look. Address 0 with port 0 should let the system choose, so bind followed by connect behaves like connect alone. Tests should bind to loopback with port 0, connect to a local listener, and check the source address the listener sees. A second test binds to a port that is already taken and checks for false with EADDRINUSE in socketLastError().